A transposed reference (a note in a transposing part that mirrors a concert-pitch source) loses its written pitch when it stops being a reference. This happens when its source is deleted, when it is dissolved on purpose, or when a part is exported as a single voice file. A concert e flat shown as f in a b-flat part turns back into e flat. The dissolved note should keep the step and accidental it showed, while its rhythm still comes from the source. Separately, an element that is newly made a reference should start with no octave shift unless a shift is asked for, instead of reading one octave off.

Today `TransposedReferencePitch` works out what a transposed reference shows. It takes the source's step and accidental and runs them through `TransposeKeyAndInterval`, from the clef, key and transposition of the source's bar to those of the reference's bar. It then subtracts seven steps per unit of `GetReferenceOctave` and clamps the result to 0..99. When a reference dissolves, `TakeOverNote` copies the source's note data, including its accidental and, probably, its step. That is the concert pitch, not what the reference was showing, so in a b-flat part the f silently becomes e flat again. The single voice file export turns references into plain notes, and it probably goes through the same takeover, so it has the same loss.

There is a second problem in `SetReferenceFlag`. It only sets the flag bit (byte 20, 0x20) and leaves the octave field untouched. A zeroed octave field reads as -1, so a freshly added element that is made a reference shows a pitch one octave off. Setting the flag should also write octave 0 into that field (bits 0x30 of byte 11 become 0x10). It should do this only when the element is not already a reference, so that setting the flag again keeps an existing shift. I also want an optional octave argument, so a caller can create a reference with a given shift in one call.

For the pitch, I'll pull the body of `TransposedReferencePitch` out into a helper that takes the source bar and the target bar explicitly. A second helper then gives the shown pitch for a reference. If it is given no bar, it reads the element's own accessors. If it is given a bar, it starts from the source's pitch and, for a transposed reference, moves it into that bar. A copy being exported stands outside the work, so its own lookup cannot find its bar; the caller passes the bar it came from. The dissolve then captures the shown pitch first, runs `TakeOverNote` as before, and writes back the step and accidental. I prefer this to rewriting `TakeOverNote` because its duration handling (tuplet base, note value) must stay exactly as it is. I need to look at every place that dissolves a reference, including deletion of the source and the exporter, and switch them to the new takeover. The capture has to happen while the source and its cached bar can still be found.

There are several edge cases. A rest has step 0 and must stay 0 with the source's accidental. A non-transposed reference simply keeps the source's pitch, so nothing changes there. The octave shift and the clamp must be applied the same way as when the reference is displayed, which the shared helper guarantees. Clef values with the 128 bit set and transposition flags combined with other bits must go through unchanged.

In the tests, the field-case entry for "reference flag" gains the octave byte. One test adds a fresh element, checks that it reads octave -1, makes it a transposed reference and expects octave 0 and the source's step. It also checks the explicit-octave form, and that setting the flag again keeps a shift of 2.

A broad test sweeps instruments, keys, clefs, accidentals and octaves. For each case it deletes the source and expects the former reference to keep its shown step and accidental, with the source's note value and dots 0. It also asserts that more than half of the cases actually moved the pitch, so the sweep cannot pass trivially. An export test checks that an e flat shown as f1 (step 17, with a natural) is read back as that pitch and without the flag.